The source formatting is inconsistent. Include lists are not in alphabetical order, long lines run past the column limit, and lambdas and one-line functions are laid out differently from file to file. Bring the sources into line with one uniform style so reviews stay readable and formatting noise stops showing up in diffs.

In the menu manager file, the include of data/ApplicationUndoManager.h sits ahead of common/CPXRResource.h, which breaks alphabetical order by path. The ternary that looks up DebugModeModel in getMenuForIndex also runs well past the line length the rest of the code keeps to. The surrounding files have the same drift: unsorted include blocks, brace-on-same-line lambdas, indented anonymous namespaces, and overlong initializer lists. The formatter settings seem to have been applied unevenly rather than ignored everywhere.

I'll treat this as a whitespace and ordering pass only. Includes get sorted within each block, and the long initializer of modes wraps after the equals sign. I won't rewrite any logic by hand, because re-running the formatter everywhere keeps the result reproducible. Reordering includes could surface a header that depended on an earlier include, so I'll rebuild to confirm nothing changed semantically. No new test is needed, and the existing tests should still pass unchanged.